The diagrams page computes the whole project twice each time it is shown: once just to check whether the record can be calculated, then again to list the cases. The second run also goes through the page's dialog. I want the page to rely on a single run, show no message box, and state on the page why no curves can be offered, whether the record is refused or the run stops.

Today TKurveside::Vis calls BeregnNoegletal(ind_) only to find out whether the record computes. If it does, it calls FindKurvetilfaelde(ind_, dlg_), which runs BeregnProjekt a second time to collect every case and the bending-governing ones. That second run reports through dlg_, which probably can raise a box even though the page is only being looked at. When it stops, the page only has the generic "beregningen blev afbrudt." to show, because the reason went to the dialog. So I want one calculation-side call that runs BeregnProjekt once with a silent dialog, keeps its first message, and returns all cases, the governing ones and that message together. The page then just copies the lists and puts the message on the label, and it no longer needs noegletal.h or beregning.h.

FindKurvetilfaelde goes away. BoejningsgivendeTilfaelde keeps its dialog parameter, because other callers probably want the messages heard. The extraction of the heads of the bending rankings becomes a shared helper, so both functions agree. If a run stops without any message, the fallback text stays "beregningen blev afbrudt.". A test should cover a normal record: the message is empty, every case appears once in sorted order, and the governing list matches BoejningsgivendeTilfaelde. It should also cover a record that breaks a field rule: both lists are empty, the message is that rule's message, and the test dialog receives no calls.